When the serial line reports errors such as overruns, parity or framing faults, or modem-line changes, the engine assembly passes none of it on. The user sees nothing, and cidctl cannot print it. Line errors should appear in the status bar, and any host that wants these events should receive them.

EngineAssembly wires the link host's callbacks in its constructor: the hang-up request and the comtest open attempt. It clears them again in the destructor. The link host now counts line errors and modem-line changes. It hands each notice on as the change plus a running total, but nothing in the assembly listens to it. I connect link.onLineEvents in the constructor. When the change carries errors, the status bar gets describeLineTrouble of the total rather than just this notice, so it shows the overall trouble on the line. Then I forward the notice to the assembly's own onLineEvents, if a host has set one, the way onLineGone already reaches the host. Session uses this to print only the changes, and it skips quiet mode and empty changes.

A notice that has only modem-line changes must leave the status bar alone. The destructor clears link.onLineEvents next to the other callbacks, so a late notice cannot reach a dead `this`. A failed write needs nothing here, because the hang-up that follows it is already handled. A test should check three things: an error notice updates the status bar with the total; a modem-only change does not update it but still reaches the host; and with no host callback set, nothing fails.